The modern gallery pages always label the 2x twin of each view picture and thumbnail as "2x" in srcset. That is wrong when a twin is less than twice as wide, for example from a small source or a decode that gave less. A browser that picks such a twin then shows the picture too small. The pages should name each twin's true density, and should leave the twin out when it is no wider. Fingerprints made by an earlier program carry no twin sizes, so those twins should be made again.

Today storeFingerprint writes the twins' hashes and stamps (view-2x, thumbnail-2x and their stamps) plus the 1x "sizes" field. It never records how big the twins actually came out. The page writers get only the 1x sizes, so they cannot do better than a hard-coded "2x". I want SharpTwins to carry its own PictureSizes, filled from made->sharpSizes when the twins are written. I will store them as a "sizes-2x" field in the same "<w>x<h>,<w>x<h>" form as "sizes", so sizeText and sizesFromText can be reused. pagePictures can then copy them into PagePicture::sharpSizes, and a shared srcsetAttribute can build the descriptor from the twin's width over the picture's.

On load, I could treat a missing "sizes-2x" as 0 x 0 and let the pages assume twice as wide. But then a gallery already written would keep the wrong density forever. So loadFingerprint sets fingerprint.sharp only when the view, the thumbnail and the parsed sizes are all present. An old record then loses its twins, and they are probably made again on the next run. An unparseable "sizes-2x" is handled the same way. The golden tests should pin down a twin less than twice as wide (named at a fractional density), a twin no wider (left out of srcset), and unknown sizes (counted as 2x). A fingerprint round-trip test should check that "sizes-2x" survives a store and load, and that a record without it drops the twins.